The way one entry's value is read from the preferences file is written out twice: once in the settings safety check and once in the preferences-file reader. The two copies could drift apart, so the check and the reader might disagree about a value. One shared definition of how the framework reads an entry is wanted.

In this file, isSafeToRead walks each VALUE element of the parsed settings document. It gets that entry's value from a local valueOf in the anonymous namespace. That function returns the first child element as single-line XML without a header, or otherwise the "val" attribute. PreferencesFileFormatDetail has valueOfElement, which does the same thing using its own valueAttribute constant. The check only makes sense if it sees each value exactly as the framework and the reader see it, so keeping two copies invites a quiet mismatch.

I'll make the function a public part of PreferencesFileFormat, declared in its header with a comment on the child-element/attribute rule. Its definition will use the detail namespace's valueAttribute. Both addElement and isSafeToRead will call it, and the two private copies go away. I'm choosing this over keeping the local helper because the format module already owns the attribute name.

The behaviour should not change. A test should pin down both cases. An entry with a child element should yield that element as single-line XML. An entry with only a "val" attribute should yield the attribute text.